The platform layer's namespaces (platform::qt, platform::text) now sit under a top-level ormid namespace, as do other shared pieces such as vexa, vexa_testing and testing_support. The kem::windows::ui DDX and menu helpers still name the old unqualified platform::qt and platform::text paths. They should refer to the platform layer by its full ormid::platform path so they build against the reorganised headers. No behaviour should change, so that the DDX and menu helpers keep working the same as before.

This file's helpers call into the platform layer through unqualified names. exchangeFormatted reads the edit control with platform::qt::windowText, formats with platform::text::format and writes back with platform::qt::setWindowText. DDX_TextWString forwards to platform::qt::DDX_Text. DDX_CheckBox uses checkState and setCheckState, and findMenuItem walks the menu with menuItemCount and menuItemText. The code sits in a namespace under kem::windows::ui, so name lookup only finds platform once it reaches the global scope. With platform moved under ormid, those lookups probably no longer resolve.

The fix is to write ormid::platform:: at each call site. A namespace alias or a using-directive at the top of the file would also work. But the related test files and the formatString header spell out ormid::platform:: in full, and I want this file to read the same way. A using-directive inside kem::windows::ui could also pull in names I don't want. The change is purely a rename. The flow stays the same: the kMaxText truncation, the dx.fail() path when scanning fails, and the checkState == 1 test all stay as they are. I won't touch any of that logic.

The formatString templates, the DialogControlBar/applyCommandUi header, the DDX tests and the main-window tests need the same qualification, because they use the same namespaces. Any other uses in the project still need a look. For tests, the existing DDX round-trip tests (load then save) and the menu-caption tests that call findMenuItem already cover these paths. They should simply compile and pass with only their qualification updated. Success here mostly means a clean build.